Raster page headers are read straight from the job stream, and the filters convert enum-typed fields such as Duplex, Tumble, ManualFeed, Orientation, cupsColorOrder, cupsColorSpace and MirrorPrint by casting them to int. A raster can hold any 32-bit value in those fields. Loading a value the enum type does not have is undefined behaviour, and a sanitizer build flags it. A non-zero duplex value other than 1 also passes straight into printer records that accept only 0 or 1. The header should be read well-defined for any input, and duplex should become exactly 0 or 1.

Right now trace_header logs each header field with a plain (int) cast, and StartPage sets Duplex with (int)header->Duplex when the driver is not the buffered duplex one. The page driver does the same for Duplex and ShotFlip from job.header.Duplex and job.header.Tumble. Fields like Duplex, Tumble, ManualFeed and MirrorPrint are declared with enum types such as cups_bool_t, and Orientation, cupsColorOrder and cupsColorSpace have their own enum types. The bytes come from an untrusted raster stream. If the stored value is outside the enum's range, reading the field through its enum type is already undefined, and that happens before the cast runs. UBSan's invalid-enum-load check reports exactly that.

My fix is to stop loading these fields through their enum type. I'll add a small template to the shared settings header that takes the field by reference, uses static_assert to confirm it is 32 bits wide, copies its bytes into an unsigned with memcpy, and returns that as an int. memcpy of the object representation is well-defined whatever bit pattern is stored. I'll add a second helper on top of it for yes/no fields. It maps any non-zero value to 1 and zero to 0, because the printer records that Duplex and ShotFlip feed into take only those two values. I considered reading the whole header as raw words up front, but that would touch every field and spread the fix across the raster reading code. A per-field helper used at each read site is narrower. The purely numeric fields, such as HWResolution, PageSize, cupsWidth, MediaPosition, NumCopies and cupsCompression, are unsigned integers in the struct and keep their (int) casts.

The edge cases are out-of-range values such as 2 or 0xFFFFFFFF in Duplex or Tumble. Those must now give Duplex = 1 rather than the raw value. Logging should print the raw number for debugging, so trace_header uses the value helper, not the flag helper, and leaves the number unnormalised. Because the buffered driver reads Duplex and ShotFlip in its page driver, both read sites have to change together. Otherwise one driver would still load the enum directly.

Two tests set RLIMIT_AS: the duplex allocation failure test and the frame test for a page image that cannot be allocated. ASan reserves a very large shadow region, so an address-space limit cannot be tested there. Those tests should skip when an environment flag says the build is sanitized. The frame start-up test also has a dangling pointer, where minimal_ppd().c_str() points into a temporary. I'll hold that string in a local that outlives the cases. In write_band I'll narrow the bitmaps array to the encoder's scope and add a cppcheck suppression next to the error() path, which does not return.

For tests, I want a raster whose Duplex and Tumble hold values other than 0 and 1 to produce the same output as a header with CUPS_TRUE. That output should come out clean under UBSan. I'd also check that the debug trace prints the raw number for such a field.